A VBA-editor build of the add-in is coming. In the Office VBA editor the Add-Ins bar cannot always be found by name, but the editor's main menu bar always holds a built-in Add-Ins popup. The IDE interface gives no way to reach that menu bar, look up a control on it by its built-in Id, or open the menu behind a popup. The add-in needs these so it can still find its Add-Ins menu and place its entry there.

Today the IDE abstraction only lets the add-in look up bars by name through CommandBars::Item, get a bar's Controls, and treat a control as a button. That is enough for the Visual Basic builds. In the Office VBA editor, though, asking for the "Add-Ins" bar by name may fail or return nothing. The dependable route there is to take the active menu bar, find the Add-Ins popup by its built-in Id 30038, and open the menu that popup leads to. So I am adding three calls to the interface. ActiveMenuBar goes on CommandBars. FindControl(id) goes on CommandBar and returns null when no control has that Id. CommandBar() goes on CommandBarControl and raises an error for a control that opens no menu, which mirrors the host. I am also adding a named constant for 30038 rather than scattering the number through the code.

Every implementation has to follow. The simulator needs a "Menu Bar" that holds a few built-in controls plus the Add-Ins popup wired to the "Add-Ins" bar, so that removing that name still leaves the popup's path to it. Controls need an Id. Tests should pin down that FindControl returns the popup, that CommandBar() on an ordinary button raises an error, and that the VBA build's handling of missing bars and disconnection gets its own tests. The shared Visual Basic tests of failing connection and disconnection should skip the VBA build.